The main window has no vector diagram, so the user cannot see the phasors of the installation's readings, or how a QX4-type transducer's readings compare with them. Add a "Векторная диаграмма" window that follows the poll while it is open. The transducer's phasors should go away when the transducer is lost, and everything should clear on disconnect.

TMainReadout already turns each installation answer into view calls, in ShowInstallationReadout, which sets the energy errors and the analog comparison. ShowTransducerReadout loops over the transducer's parameters and calls SetReadoutRs. ForgetTransducer resets devInfo and the coefficient label. The view interface has nothing about phasors. I want the readout to feed the phasors through that interface rather than letting the diagram window read the frames itself. That keeps the logic testable with the fake view, and keeps the window's own code to forwarding when it is visible. On each installation poll I pass the parsed params and scheme4. Only QX4 types report phasors; the other types give one or two values. So the transducer call sits after the loop, guarded by qx4, and passes the readings along with devInfo's transfCoefs so they can be shown in primary units.

When the transducer is forgotten, only its phasors should go and the installation's stay. Disconnect clears everything, and that call belongs in the connection's EnterDisconnected. Four methods go on the interface, the fake view and TForm1. TForm1 also gets a menu action that opens the modeless window.

Tests should pin several things. The fake view should count installation polls and record the scheme flag. A non-QX4 readout should not count as a transducer phasor update. ForgetTransducer should reset that count to zero. A window test should open the diagram, apply a simulated phase error on B, and check that the transducer's Ib turns against the installation's Ib.